An old INI mapping whose port name or value contains a "#", such as `P1_START KEYCODE_A#r`, still counts as applied by old MAME. The converter does not handle it well. MAME 0.251 reads no port name or code containing a "#", and the section copy treats any line with a "#" as a plain line, so a port block built from such a mapping can fall apart in the output. Such lines should be kept as comments, with a note per line and a count in the summary. Separately, a `ctrlrname` line that has a trailing remark should also become a comment, just as one without a remark already does.

Right now `Translate` turns a `ctrlrname` line into a comment only when the line has no "#". A controller name followed by a remark skips that branch. It goes on to `ReadAsOldMame` and the translators, and probably ends up in the later branch that treats any line containing "#" as a plain line. Dropping the "#" condition makes every `ctrlrname` line whose name is in double quotes become a comment, remark included, which is what the user expects.

The bigger problem is mappings. `TranslateAsOldMapping` handles a remark after a quoted value, and also an unquoted value after a known port name. For `P1_START KEYCODE_A#r`, it would likely build a port block around a value that MAME 0.251 cannot read. The section copy would then see the "#" and treat those lines as plain lines, so the block comes apart. Instead of teaching the section copy about this case, I will catch it earlier in a new `TranslateAsMappingWithHash`, run before `TranslateAsOldMapping`. It only needs the reading and the line: it writes a `CommentLine` and a note. No code with a "#" would work in 0.251 anyway, so keeping the line as a comment loses nothing that MAME could use.

The test for "mapping" has to match the readings the other translators already accept. The reading must have a value and no quote in its name. Then either the value is double-quoted, or the value has no quote and the name is a known port or its twin. After that, the name or the value must contain "#". Where the "#" sits decides the wording: the note quotes the port name when the name has it, and otherwise names the port and quotes the value. A remark after a properly quoted value must not trigger this. There the "#" lies outside `reading.value`, so it stays with the existing remark handling; the encoding test line `P1_BUTTON1 "KEYCODE_A" # café …` covers that case. Everything in the note goes through `ToXmlCharacters`.

This needs a new `NoteKind::kHashInMapping`, singular and plural entries in the count table, and a letter for it in the test helper's kind string. A test should fix the exact note text for `P1_START KEYCODE_A#r` on its line number. It would also be worth checking that a `ctrlrname` line with a remark comes out as a comment.